Running `zelctl clear-errors` sends ClearError to the ZEL straight away. If the drive is still enabled, clearing its errors switches the power stage back on, and the drive runs up to its set value without anyone confirming it. The desktop program asks before it does this. The command line should ask in the same case, so a script has to confirm with --yes. Declining should leave the errors in place and report that they were not cleared.

Right now ClearErrors in the status commands checks that there are no arguments, gets the Zel, and calls Status().ClearError() without any check. The danger is that a drive still enabled restarts as soon as its errors are gone. The decision about whether that would happen should be made the same way by the desktop main frame and by the CLI. So I'm putting it in a shared monitor::ErrorClearing, with CheckRestart reading from Parameter() and Status(). The main frame uses AskAndClear from it. If each front end kept its own copy of the enable test, the two could drift apart. In the CLI I only need the check: a failed read returns CommandFailed with the name of the read that failed. A question that comes back non-empty goes through ctx.Host().AskYesNoDefaultNo. I'm assuming that host hook maps --yes to consent and treats a non-interactive run as "no", but I still need to look at how the host handles that. If the answer is no, ctx.Fail reports "The errors were not cleared." with the reason "declined", and ClearError is never sent.

The registry help text should tell users that --yes is needed when the drive would run again. Tests should cover four cases. A drive that is not enabled gets cleared without any question. An enabled drive with no --yes is declined, and no ClearError is sent. With --yes, the clear goes through and prints "Errors are cleared!". A failed parameter or status read stops the command before it clears anything.